The boot unit tests check many of the same things as the system tests. Examples are loading a found record and checking its checksum, a file or medium cut short, the exact recovery-copy prompt and the "Setting boot image to N" line, the "Image not found" cases for the rescue partition, and opening the debugger image from the other slot. When behaviour changes, both suites need the same edit, and it is unclear which suite owns which behaviour. I want the unit tests to cover only what the system tests do not, and to say where the rest is covered.

Today the record-search unit test file does more than search. Its `search` helper takes an open `FILE*`. A separate `load` helper runs `load_boot_record` and returns up to 13 payload bytes or "<failed>". `failing_stream` uses `fopencookie` to build a medium that returns EIO after `good` bytes. `search_and_load` writes the container to `kImage` and ties these together. `LoadBootRecord.WholeRecordIsChecked` uses all of them to cover a good record, a bad checksum, a record truncated to 1000 bytes, and read errors partway through a 70000-byte payload. The system tests are meant to own loading and its checksum, so this whole set of helpers only supports a duplicate.

I will drop the load test and its helpers. `search` will then take the container string, write it to `kImage`, open it, call `find_boot_record` and close the file. That is all `FindBootRecord.Rows` needs. The row loop keeps its assertions on found, offset and last magic, and keeps the 40/4 layout check for the extended application header. Once `failing_stream` and `load` are gone, `<algorithm>`, `<cerrno>` and `<cstring>` are no longer used, so they can go. The file's opening comment should stop listing "load", and a short comment should say that loading, its checksum and a cut-short file belong to the system tests. That way, nobody reading the file thinks the gap is an oversight.

I could keep `failing_stream` on the grounds that a dying medium is hard to reproduce at system level. But the decision is that the system tests own this path, so keeping half of it here would bring the duplication back. I still need to confirm that the system tests really cover a cut-short file. The installer test's "truncated" row probably does, but I'll check rather than assume.

The same split applies to the board tests. `RecoveryCopyAnswers` will stop checking the exact prompt text and the "Setting boot image to N" line. It will keep what the unit level decides: the image that gets started, the error text, whether "Failed" appears, the EEPROM running-image and boot-slot bytes, the slot files' contents, and the "Booting recovery image" notice. Without those two checks the local `n` is unused, so it goes too. In `RescueImageFailuresReturn`, the two rows that expect "Image not found... \n" go: the empty partition and the kernel-only container. The CRC and short-read rows stay. In `DebuggerFailures`, the extraction from slot 2 that fails to open the GDB image (from slot 1) goes. Its comment should name both the running-slot case and a missing slot file as system-test territory. `child` then starts as a default `child_result` and is only set inside the loop over slots 0, 3 and -1, which still expects status 0 and no output.

Other suites get the same treatment. The container tests lose their CRC known-value test and the good/bad checksum cases, leaving only the short-record check. The launch-mode table shrinks to the gdbserver case. The installer test moves the per-type bad-checksum messages into its rows. None of that is in this file, but the comments should use the same wording so the split reads the same everywhere.

After the change, the remaining search rows should pass as they do now, including the 0xFFFFFFFF-length extended app row with offset 12345. The rescue and recovery rows should still run in their child processes without depending on the deleted rows. The one thing to watch is that every removed case really is exercised by a system test, and I will go through each of them before removing it.